The number of hours in a year is defined in two places: once in the climate data loader's own namespace and once in the base library's time definitions. Some code also hard-codes 8760, for example the count of using hours in the overheating assessment. Two definitions of the same fact can drift apart, and callers have to guess which one to use. I want every reader, writer and test of hourly climate data, and the assessment, to use the single base-library definition, so the loader no longer keeps its own copy. Behaviour must stay the same.

The EPW reader reserves each component vector for HOURS_PER_YEAR entries. It keeps reading lines until the temperature vector holds that many values, skipping 29 February lines so a 365-day year stays aligned, and fills rain with DATA_NOT_VALID for the whole year. The EPW writer refuses any component whose size differs from HOURS_PER_YEAR and then loops over that many hours. All of these use the unqualified name, which resolves to the loader's own constant. The CCD directory reader and the TSV writer do the same, and the tests write OVM::HOURS_PER_YEAR. The time header of the base library probably already has the same value, so the loader's copy is redundant.

I'll qualify every use as ZEB::HOURS_PER_YEAR rather than keep a using-declaration or an alias in the loader's namespace. An alias would keep a second spelling alive, and the point is that there is only one. The base constant is probably unsigned, since it is compared with size() and used as an unsigned loop bound. That is why the assessment's totalUsingHours needs a static_cast to int where it replaces the literal 8760. I leave the 2871 non-residential value alone; it has nothing to do with the length of a year. The error messages in this file still say "8760" as literal text, and that text stays.

Every translation unit that used the old name needs the time header. Each test file but one gets its own include; the one writing constant climates gets it through the Case600 header. For this file I still need to check that it includes the time header, directly or through another header, before I drop the old constant. Once the old definition is gone, the compiler will catch any use I missed. For tests, the EPW round trip in both directions and the loader's ramp and constant-year fixtures should keep producing and accepting exactly 8760 values per component. Sizes that do not match must still be rejected.